The program only handles its own runtime errors cleanly. If a standard library exception escapes the start-up, the ready callback, a frame or an event listener, the process aborts instead of ending the documented way. Examples are a thread that fails to start, a failed allocation or a plain runtime_error, and anything thrown that is not an exception behaves the same. The documented way is status 255 with "Error : <text>" on standard output for start-up, and status 1 with the message first on standard error otherwise. Every exception should end like that. I also want evidence that closing the window during the menu music exits zero on a real X server, with the default renderer and no extra leak-checker options.

Right now ApplicationMain::run only catches rt::Error and prints "Error : " plus its message, then returns -1, which the process reports as 255. Lib::guard likewise catches only rt::Error and hands it to reportUncaught. Anything else unwinds out of main and probably reaches std::terminate, which gives an abort rather than a documented status. openStage also calls window->run() outside any guard, so an exception from the loop's own drawing or event pump escapes the same way.

In run, I catch std::exception and print what(). That works for rt::Error only if its what() is its message, which I need to confirm. After that I add a catch-all that prints "Unknown exception". In guard, I keep the rt::Error catch so the stack frames are still printed. I add catches for std::exception and for everything else. reportUncaught gets an overload taking a message and an optional stack, and the rt::Error version forwards to it. That way the loader-info event, the stderr output, finishSaves and the flushes all stay on one path. Then I wrap window->run() in Lib::guard. I prefer that to adding try blocks inside each window implementation, because the fake window and the SDL window then share the same behaviour.

The tests pin down the exact text the user sees. The start-up program's test harness needs a way to throw other kinds. I want an environment variable chosen per scenario, defaulting to rt::fail so the existing tests keep their output. I also need a new event-error hook: a KEY_DOWN listener that throws, plus a synthetic space press at frame 3. A table-driven test then runs each hook with one or more of the kinds. The cases cover system_error, whose what() contains "Resource temporarily unavailable", bad_alloc as "std::bad_alloc", int as "Unknown exception", and a plain runtime_error. For status 255, standard output must be exactly the Error line and standard error must be empty. For status 1, the first stderr line must be the message. Death tests for guard check the same strings, and a FakeWindow whose run throws checks the loop guard.

There is one edge case. A non-rt exception carries no stack, so no "Called from" lines follow it. The death tests anchor the output with ^ and $ to confirm that nothing extra is printed.

Separately, the menu-close scenario should also run under xvfb-run with x11 video. It should drop SDL_RENDER_DRIVER so SDL picks OpenGL, and drop LSAN_OPTIONS so the program's own suppressions are what silence the system libraries' leaks in the sanitizer build. The test skips when xvfb-run or xauth is missing.